Several test files each post their own request to the exercise page's bank endpoint. Each builds the request slightly differently, and they disagree about the review flag and about how a failed reply is treated. The lessons test's question lookup should ask for a bank exactly the way the other tests and the exercise page do, so the counts it compares can be trusted.

Right now `pageQuestions` in the lessons fixture opens its own httplib client. It posts a hand-built, percent-encoded body with only bankId and review=0, parses the body whenever any reply comes back, and pulls "questions" out of it. It ignores the status code entirely. Another fixture posts a full form with userId and orderNum and accepts only a 200. The seed-consistency check sends no review field at all. Those three variants can quietly ask for different things.

I'm putting one form-post helper, `devwire::bankPage(port, bankId, userId, orderNum, review)`, next to `signIn`. It defaults to empty user and order with review off, and returns an empty object unless the status is 200. The lessons fixture then just reads "questions" from it, and its now-unused `<functional>` include goes. A missing or failed reply therefore yields an empty array. The seed test should assert that the array is non-empty, so a broken page can't match a zero count.